Texts that Qt draws itself, such as standard dialog buttons ("Cancel") and the context menu of line edits ("Select All"), still show in English, while the rest of the UI is in Portuguese. Users see a mixed-language interface. Qt's own strings should appear in Portuguese. Loading them more than once, as happens when the module runs inside a host application, must not stack duplicate translators.

Today nothing installs Qt's own translation catalog into the application. Standard buttons from QDialogButtonBox and the menu from createStandardContextMenu on our line-edit-based widgets such as TDateEditPlus therefore come out in English. I want one helper, `installQtTranslations`, declared in a small header. It loads Qt's Portuguese catalog into a QTranslator parented to qApp and returns whether the catalog is in place. The module may call it again when it runs under a host that has already called it. So on a second call it should look for a translator we already installed, using qApp's children, and return true without adding another. Parenting to qApp is what makes that lookup possible, and it also gives the translator a clear owner for cleanup. Where the catalog files are found at runtime still needs checking against how we deploy.

The test should call the install twice and assert both calls succeed, with exactly one QTranslator child of qApp. It should also check that a Cancel button reads "Cancelar" and that the line edit's standard menu contains "Selecionar tudo". Menu entries carry a shortcut after a tab, so I compare only the part before it, and on failure I print the full list. The translator stays installed once added, so this test must run last in the suite so it does not change earlier string assertions.